If I close the main window while a conversation is running, the conversation is left and the window then closes without asking about unsaved changes to the open module file, so edits can be lost silently. Closing should first leave the conversation, return to the open file, and then ask about unsaved changes as at any other time. Choosing "Blijven" must keep the window open with the file and its selected option intact. The device named in each port menu entry's status tip should also be covered by a test.

Today closeEvent only runs mayLeave() when no conversation is running, and even then skips it when m_closeWhenDone is set. That flag is probably set when a close arrives mid-conversation, so the window can close once the conversation finishes. On the path where the conversation is over, closeEvent simply accepts the event. Either way, a close that comes during a conversation never reaches the unsaved-changes question. My fix is to always ask. In the no-conversation branch I clear m_closeWhenDone and rely only on mayLeave(). On the path where the conversation has been left, I replace the plain accept with the same mayLeave() check. I am keeping the flag rather than removing it, because the waiting logic in the middle of closeEvent may still use it; that still needs a look. Clearing it matters because a "stay" answer must not leave a stale flag that later skips the question.

The test opens klant.QV1, selects Option2, and starts a conversation with Command1_Click. It queues choice 2 on MessageBox and calls close(). It then checks that the conversation is no longer running, that the last buttons offered end with "Blijven", that the window is still visible, and that ModuleFilePath and Option2 are unchanged. A second test pins down port status tips. It links com2 in the home directory to /dev/null, emits aboutToShow on poort, and expects p[1] to name /dev/null and p[2] to name /dev/ttyS2. After the link is removed and the menu reopens, p[1] should no longer mention /dev/null.